The fault-injection wrappers and the code around them have drifted into several formatting styles. Some switch cases sit on one line and others don't. Some constructors chain their initializers on one line and others put them on several. Long signatures wrap at different widths. Brace initialization is spelled inconsistently. Every edit produces whitespace noise in review, and contributors keep guessing the house style. I want this file, the headers it implements and the tests next to it brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now this file mixes conventions. `operation_name` puts each case label and its return on one line, and so does most of `default_fault`. The `faulty_output_file`, `faulty_input_file` and `faulty_key` constructors chain all three member initializers after a single colon on one line. `faulty_machine` instead puts one initializer per line with trailing commas. Method signatures like `open_subkey`, `create_subkey`, `set_value`, `copy_file`, `temp_file_name`, `run_and_wait` and `save` wrap their parameters aligned under the opening parenthesis, at a width that doesn't match other lines in the same file. Brace initialization is written with no space, as in `rule{...}`, `call{...}`, `std::wstring{}` and `machine_{...}`. None of this is wrong, but nothing keeps it consistent.

The cause is simply that no single formatter setting governs these sources, so each hand edit follows whoever wrote it. I don't want to hand-tune this file alone, because the matching header declarations, the `registry_key` interface and the tests carry the same inconsistencies. I'd rather run one configured formatter across them all, so the result is reproducible and can be checked later.

The target style follows from what the formatter produces. Case bodies go on their own line under the label. Constructor initializers break before the comma, with the leading comma style, and that applies to the short inline constructors in the header too. Their empty bodies then expand onto separate lines. Long signatures break right after the opening parenthesis and put all parameters on one indented continuation line, unless they fit on the declaration line, which is now wider than before. That width lets `copy_file`'s definition and `set_value`'s override collapse to one line, and lets the private `join` helper become a one-line body. Braced initializers gain a space before the brace. I prefer these rules to the alternatives the code already suggests, such as keeping one-line cases or aligned parameters, because the formatter can apply them everywhere without special cases.

The main edge case is meaning. I need to confirm that nothing semantic moves. The `faulty_machine` initializer order stays `files_`, `registry_`, `folders_`, `processes_`, `shell_`, `rights_`, then `machine_`, matching declaration order. `rule {...}` and `call {...}` are the same aggregate initializations as before. In the tests, the nested conditional inside `check_absolute`'s expectation gets re-laid out. I should reread it to be sure it still picks `std::error_code {}` for absolute paths, `kPathNotFound` for the empty path and `kInvalidName` otherwise. The table rows are split one per line, including the `#ifdef _WIN32` branches, but no entries should be added or lost.

Besides this file, the same pass touches the header that declares the `faulty_*` classes, the platform interface declaring `registry_key`'s pure virtuals, and the path and known-folder tests. The declarations there should wrap the same way as the definitions here, so readers see matching shapes. Other sources in the project probably need the same treatment eventually. That's worth a look, but it isn't required for this piece to be consistent.

For tests, nothing new needs to be pinned down, since behaviour is unchanged. The existing suite, including the fault-plan call recording and the absolute-path table, should pass untouched. The useful guard is a formatting check that fails if these files drift from the formatter's output. I could add that to the build or CI so the style stays settled.